While a user drags the paging queue partway toward a neighbouring page, the page reported as in focus should be the one the user mostly sees. A side page should take focus only once more than half of it is on screen; at exactly half, focus should stay on the centre page. Callers rely on this to know which page is current mid-scroll.

The queue keeps a centre page, which anchors the layout with one page on either side, and reports a focused page through focusView. These are different things: in the middle of a drag the centre does not move, but focus should follow what is visible. With a 320-wide view and page 5 in the centre, the content offset sits at 320. At offset 159 the left page shows 161 points, more than half, so page 4 should be in focus. At 160 it shows exactly half, and page 5 should keep focus. The right side mirrors this, with 480 staying on 5 and 481 moving to 6. I still need to check how the current code chooses the focused view and whether a tie leans toward the centre.

The test I want loads TenPages, shows page 5, and confirms the starting offset. It then steps through those five offsets, running a layout pass at each one. At every step it checks both the focused page's number and that the centre stays at 5. Testing the two points around each halfway mark pins the strict "more than half" rule on both sides. Checking the centre as well makes sure focus moves without re-centring the queue.